The main window records the chosen interface language in two places. One is a public bool, RussianUI, that anything can set directly. The other is an accessor that the rest of the code asks through. Tests poke the bool to change the language, and a window that reads the language can disagree with the texts actually on screen. I want one source of truth for the language: it can be read through the form's language accessor and changed only by switching language. The language tests should check the language value itself rather than a flag. Behaviour and texts must not change.

Right now TMainForm has a public `bool RussianUI` that SetRussian and SetEnglish flip. IsRussian overrides the host interface by returning it. There is also a `Lang()` helper that wraps `Language()`. So the language is exposed as a bool in one place and as a `core::Lang` in another. Writing `RussianUI = true` changes what readers see without reapplying any captions. The text-window test does exactly that. Both editions' FormCreate also reset the bool by hand, after LoadStartFile.

I'll make the form hold a private `core::Lang lang_` that starts as English. `Language()` becomes the host override and returns it. SetRussian and SetEnglish are the only writers. That removes the chance of the language and the displayed texts drifting apart. It also drops the `Lang()` alias, so callers in LoadDrawFile and Button_find_numbersClick go straight through `Language()`. I could keep the bool private and keep IsRussian, but the grid columns, menu entries and edition rules already take a `core::Lang`. Converting back and forth just to carry a bool is pointless. The FormCreate resets become redundant because the member initialiser gives English. Other implementers or users of IsRussian on the host interface still need a look, since the override changes.

While I'm in ApplySharedTexts I'll replace the inline `ru ? … : …` pairs with `core::BiText` constants indexed by lang. The Utils caption gets the same treatment. That matches how button and menu texts are already stored. The strings stay identical, including "&File" and "&Help" with their ampersands and the plain Russian forms.

The tests in this file should assert `form->Language()` equals Russian or English after each switch. That covers SetRussian and SetEnglish, the popup toggle, the checkable main-menu item, and the untouched default, which must be English. The text-window test has to switch language by calling `SetRussian()` instead of assigning the flag. It should still see "Реверс" on the next showing. The caption checks and column widths 60 and 35 stay as they are, to show that only the storage changed.